A landmark set written entirely on its header line is not handled as an empty set. Two forms should be read as a matching set with no landmarks: an opening tag followed at once by its closing tag, and a self-closing tag. Hand-written or trimmed files use both forms. The symbol-set reader needs the same handling.

The reader finds a header line by its signature, matches the id, and then reads landmark lines until a closing tag. When the whole set sits on that one line, either as an opening tag with its closing tag after it or as a self-closing tag, the closing tag is probably never seen. Reading then runs past the set, or the set is not taken as found at all. It is still unclear which of these happens, and I need to check the code. The fix is for the header parse to notice that the line also ends the set. The set then counts as found and holds zero entries, and the list is still replaced.

The tests load both forms into a list that starts with three items (Three()). For each form they expect ReadContent to return true with id "E" when the header says "e". That implies a case-insensitive id match, which I should confirm the reader already does. They also expect Count() to be 0. The symbol-file loader gets a similar test, and its reader probably needs the same treatment. A header line without the signature must still be rejected.